The key page sample draws the AIM bar with eight short segments, yet the AIM setting is a twelve-step bar that uses the same long segment as the CPI bar. Skin authors who compare against this sample get a misleading preview, and the "600" value sits just after the short bar rather than somewhere a full-length bar leaves room for. The sample should show the real twelve-step AIM bar, fitting inside the side panel, with the value still readable.

In keyPageSample the AIM row loops eight times over Bar1_E/Bar1_D at the kShortSegment pitch and then prints "600" at a fixed offset of 196 from the panel's left edge. The sizes header already says Bar2 (kLongSegment) is for "the 12-step CPI and AIM bars", so the sample disagrees with the geometry. I'll draw twelve Bar2 segments from panel.left() + 16 with the first three enabled, as before. A twelve-segment bar runs into the value, so I'll move "600" into a right-aligned textIn box at the panel's right edge, level with the "AIM Key" heading.

With 20-pixel segments, twelve of them plus gaps probably do not fit the 252-wide side panel. So kLongSegment narrows to 16 wide, and the side panel widens to 268 and starts at 520. The key label width, right column and mouse picture shift to make room, and the shared test gets a check that barLength(12, kLongSegment) fits kSidePanel less the inner margin. Narrowing the segment also shortens the CPI bars on the advanced page. I'll start them at cpi.left() + 110 instead of 102 to give the check box at +72 more space, and they still end short of the value box at +392. The existing CPI-card assertion should still hold, but it's worth rerunning the geometry tests to confirm both bars fit.